The "Mismatch" page in the lower tab strip of the main window cannot be narrowed to a cost centre. The mismatch search should be able to compare item counts for one chosen cost centre, but the operator has no place to choose one. We want a "Cost Centre" drop-down that sits in the tab row above the mismatch grid. It should be visible only while the Mismatch page is in front, and it should be reachable by the code that runs the search. That way the reconciliation can be limited to the cost centre the operator cares about.

Today buildLowerTabs creates m_SSTab2 with three pages, the transaction grid, Activity and Mismatch, and gives it a minimum height of 140. There is nowhere to pick a cost centre. The reconcile side is gaining a controller that fills a combo with a "<None>" entry and then cost centres after connect. It passes the chosen value into MismatchSearch::locate, so the window has to own and expose that combo. The controller takes it through window.cboCostCentre() in its constructor, which means the member, the accessor and the header declaration must exist before the controller is built.

For placement I considered adding a toolbar row inside the Mismatch page itself. That would mean wrapping msgMisMatch in a container widget, and msgMisMatch() is handed out directly as the page widget and grid, so wrapping it changes the page structure other code may rely on. The cleaner fit is QTabWidget::setCornerWidget in Qt::TopRightCorner. The combo then sits in the tab row above the grid without disturbing the pages. Because a corner widget shows on every page, I hide it at start and toggle its visibility on currentChanged, comparing against MainWindow::MismatchPage. The starting page is presumably not Mismatch, so hiding it first matches that; probably worth a glance that the initial index really isn't MismatchPage.

The corner widget holds a horizontal layout with a caption label "Cost Centre :" made with the existing caption helper, and the combo. I name the container fraCostCentre and the combo cboCostCentre with named(). The right margin is set to 4 so it doesn't touch the frame. I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so long cost-centre names don't widen the tab row unpredictably. The combo also goes into the uncaptioned list in nameUncaptionedControls, in the same position as the member order, after msgActivity and before msgMisMatch. I still need to confirm that a control given a caption also belongs in that list, and that named() and this list don't conflict.

A test should pin down that the corner widget is hidden on the non-Mismatch pages and shown when MismatchPage becomes current. It should check that cboCostCentre() returns the combo with its object name. It should also confirm that the controller's "<None>" default is present after construction. The search behaviour itself is covered by the MismatchSearch tests with a std::optional cost centre.